The editor tests can only drag a skin control by its name. They cannot drag at a point on the editor face and let whatever sits there take the mouse. We need that to check that when the right delay or predelay time is joined to the left, a drag where the right time stands changes nothing, as a user would see it.

Today the fixture's dragElement looks up a skin component by name, asserts it exists, and builds a mouseDown, a mouseDrag and a mouseUp from its local centre to a point dy lower. That cannot express "drag where the right time knob would be" once that knob is hidden and another component, or nothing interactive, covers the spot. Looking it up by name would hand the event to a hidden control and prove nothing. So I want a second helper that starts from a point in editor coordinates. It asks the editor's getComponentAt which component takes the mouse there and converts the point into that component's local space with getLocalPoint.

I move the event synthesis into a file-local dragComponent that takes a component, a local start point and dy. Both helpers share it, and each still calls settle() afterwards. If nothing is at the point, the helper asserts rather than crashing. The header needs the declaration. The new joined-time test should pin down that a drag at the right knob's place leaves the right time parameter unchanged while the channels are joined.